When a parameterized serial-port sequence test fails, gtest shows the SequenceCase parameter as raw bytes, not a readable name. Failure messages should name the case (Plain, Invert, PlainRestoreBoot, InvertRestoreBoot), the same name the test names already use, so failures are easy to read.

This header, shared by the Linux and Wine serial-port tests, already has SequenceName, which builds "Plain" or "Invert" and adds "RestoreBoot" when restoreBoot is set. That name probably only feeds the test-name generator. gtest has no printer for SequenceCase, so when it prints the parameter in a failure it falls back to a byte dump. The fix is a PrintTo overload in quorvel::test, next to SequenceCase, so that argument-dependent lookup finds it. It writes SequenceName(c) to the stream, so test names and messages cannot disagree. I prefer this to an operator<< because it changes only how gtest prints the value, not how the type behaves in general.

The header needs <ostream> for std::ostream. I open a second namespace block after SequenceName, which works the same as adding to the first block. A check should confirm that a failing case's message shows, for example, "InvertRestoreBoot" rather than bytes.